The asset build produces the splash, window, about pictures and the in-game icon, but it makes no icons for the desktop. As a result, the installed game and lobby have no application icons in menus, launchers or task bars. Both programs need PNG icons at the usual sizes, placed in the folder layout the freedesktop hicolor icon theme expects. The icon files should be named after the application ids net.skyburns.sb and net.skyburns.skylobby so desktop entries can refer to them.

makePictureAssets currently builds a list of jobs: the title JPEG, the window, about, banner and in-game bitmaps, and one JPEG per planet surface. It runs them together through runShared and then hands each result to out.addLooseFile. There are no desktop icons anywhere in it. Another file now declares makeDesktopIcons(DesktopIconArt), which returns one RGBA PNG for each entry of desktopIconSizes, in that order. That makes it easy to plug in here.

I add two jobs, one for DesktopIconArt::game and one for DesktopIconArt::lobby. Each fills its own vector, so the threads share nothing. I place them with the other single pictures ahead of the planet loop, following the comment about running slow jobs first. I make one job per art, not one per size, because the function returns all sizes together. After runShared, I loop over desktopIconSizes and build "icons/hicolor/NxN/apps/" for each size, then add net.skyburns.sb.png and net.skyburns.skylobby.png. The indexing relies on both vectors having exactly desktopIconSizes.size() entries, as the declaration promises. A test should check that, and that every expected path exists and holds a valid PNG of the stated size.

The loose files land under icons/. The install step probably still needs to move that folder to share/icons, and the desktop entries need to name these icons. I still have to check both. Separately, in archiveIndexBytes, the 24-byte record is now written straight into the resized vector instead of being inserted from a local array. GCC 12 at -O3 reports that insert as an overflow, and this form avoids the warning.